When the line checker loads a page to test a line, that page can behave however it likes. It can open pop-up windows, navigate to local files or to data: URLs, and trigger downloads. A check should only find out whether the line plays, with nothing left behind. It must not open extra windows, follow the page off the web, or write files into the downloads folder. A page that tries all of these should get the plain "能打开，没有视频" verdict. Please add a test that pins this behaviour down.

The line check loads each line's URL in a web page and reports a verdict once it sees media requests or the time limit passes. The fixture's mini HTTP server already serves a video page, a delayed fetch page and a missing page. None of them tries to escape the check, so nothing covers a page that opens windows, redirects to non-web schemes or starts downloads. I need to look at how LineCheck builds its pages and whether it overrides window creation, navigation acceptance and download handling. My guess is that at least some of these fall through to the engine's defaults today. The check pages share HtmlViewer's profile, so a download could land in whatever path that profile uses.

I'll add a "/hostile/" route that does everything at once. It calls window.open on a popup path and clicks an anchor with the download attribute pointing at "/file.bin", which is served as an octet-stream attachment. After 100 ms it sets location to a file: URL. After 200 ms it moves to a data: HTML page containing a preloading video whose src points back at this server's "/media/data.mp4". That last step matters most. If the data: navigation is allowed, the video's request reaches our server and shows up in the recorded targets. That makes leaving the web observable without inspecting the page. Building that URL needs server.port(), so the handler lambda has to capture this.

In the test I point the shared profile's download path at a fresh folder under the test folder before starting. Then an empty folder afterwards means no download was written, whatever the engine's default location is. I count QApplication's top-level widgets before and after, so any window created for window.open fails the test. Checking that "/popup.html" never reached the server covers the case where a popup is created without a widget. The verdict must be "能打开，没有视频": the page loaded but no media was requested. If the data: navigation had slipped through, the "/media/data.mp4" request would probably turn the verdict into a working line, so the verdict check doubles as a guard.

I could test each behaviour in its own page. But one page that tries all of them is closer to a real hostile page and keeps the run short, since each check waits up to the time limit. The wait here allows 30000 ms, well beyond the check's own ending, so a slow engine doesn't cause flakes.

Some edge cases are subtle. The download click may just be cancelled rather than reported, so the test checks only the folder. The file: navigation comes before the data: one. If it succeeded it would unload the page and the data: redirect would never run. The server-side "/media/data.mp4" check alone would then miss it, and I rely on the verdict and the download folder staying clean. A fuller guard would log the URLs the page was asked to open. For now the test asserts only what the server and the filesystem can see.

The includes grow to match: QApplication for the widget count, QDir for the folder, QWebEngineProfile and the HtmlViewer header for the shared profile. The production side still needs checking. The check page should refuse new windows, accept only http and https navigations, and cancel download requests on the profile it uses. That last part should apply only to check pages, so ordinary viewers keep their own download handling.